Curves passed from Python into instrument pricing calls (swaps, caps, CDS, bond spreads, FX instruments, implied curve building) can have a day count that cannot produce a year fraction without a calendar or a termination date. Today such a curve is used as if every query were answerable, so the failure surfaces poorly or not at all. Any accepted curve object should instead raise ValueError naming the curve's class whenever a query is refused, whether the curve is copied or borrowed for the call.

Right now `borrow_curve_ref` hands back a bare `const curves::CurveQuery&` found by probing each accepted curve class. `CurveRefs` stores two such references, and `extract_curve_ref` returns an unchecked deep copy. Nothing on the borrowed path records whether the curve refused a query. A curve whose day count needs a calendar or termination date therefore answers with something meaningless, or the refusal is lost before it reaches Python. The copying path in `extract_curve_ref` needs the same check; its comment will point to `curves::py::CheckedCurve`, which I expect lives with the copy helpers.

I'll have `borrow_curve_ref` return a `BorrowedCurve` built from the curve and its handle, probably so it can name the class in the error. It still lends rather than copies, so the no-copy guarantee stays. I'd rather put the check in the type every caller already receives than add a check at each call site. Callers then switch from `CurveQuery&` to `BorrowedCurve` and pass it where a curve is expected. These include CDS, bond i-spread, FX `curve_of` and the implied-curve `read_source`. `CurveRefs` holds two `BorrowedCurve`s. The single-curve case in `borrow_curves` needs `twin()` so that disc and forecast share one curve without being moved twice. Tests should pin that pricing with such a curve raises ValueError naming the class, both through a dict or pair and through a single curve, and that ordinary curves price as before.